The table that maps button names ("Command1" through "Command9") to their `Form` click handlers lives inside the Qt main window. A second front end, a web page built on the same form, also needs to attach buttons to handlers by name. Today it would have to copy that table. The name-to-handler mapping should be available from the core, outside the Qt UI, so that every front end wires buttons the same way from one list.

In `MainWindow::addButton` the code keeps an anonymous-namespace `buttonHandlers` array of nine name/member-pointer pairs. It runs `std::find_if` over that array for `spec.name` and, on a match, connects `QPushButton::clicked` to a lambda that calls `(form().*method)()`. Nothing about the lookup depends on Qt. It is only a mapping from a layout name to a `Form` member. Keeping it in the UI file means the web page's `Page` class would need its own copy, and the two copies could drift apart.

So I'm moving the table into core, next to `Form`. There it becomes a function that takes a `std::string_view` name and returns a `void (Form::*)()`, or nullptr when no button has that name. That lets the caller in `addButton` collapse to a single `if` on the returned pointer. It is nicer than exposing the array itself, because callers don't have to repeat the search. The header needs `<string_view>` and the source needs `<array>`. An unknown name must keep producing no connection, as it does now. A test should check that each of Command1 through Command9 maps to its matching `CommandN_Click`, and that an unrelated name such as a text field's returns nullptr.